When a thread page opens in WB1 and the reply form is shown, the title box (textURL) is filled with the page's title just once, when the navigation completes. Real pages often get their title later. In that case the box stays empty or out of date. The box should pick up a title that arrives late. It should not overwrite text that something else, such as the list command's progress messages, has put in the box since.

Today DispatchLowerPane, in the kReplyForm case, calls ShowReplyForm and then sets textURL once from TitleForUrlBox(WB1->LocationName()). After that nothing reacts to WB1's title. A title that lands after NavigateComplete2 never reaches the box. Building this title text every time the title changes would be wrong for two reasons. The list page's arrival does not write the box, so its title must not either. And other writers, like the list command's "しばらくお待ち下さい" progress text, also use textURL, and a late title must not clobber them.

So I'll pull the write into a ShowTitle helper. It records the text it put in the box (title_shown_) and sets title_follows_. NavigateComplete2 clears title_follows_ first, so a title change only counts while the page on screen is a reply-form page. The handler for signal_title_change reapplies ShowTitle only if title_follows_ is set and the box still holds exactly title_shown_. Any other writer breaks that match and stops the following, with no need to touch those writers. I connect the signal in Build, guarded on WB1 being present. The header needs the new members. The test fake needs a ChangeTitle that emits title_change. The test should pin three things. A late title reaches the box. A foreign text blocks a later title. A list-page arrival, followed by its title change, leaves the box alone.